When two sales terminals open after a lottery's closing time, each can find no closing record ("CIERRE LOT") in ILISTAS for today and each appends one, so the lottery is closed twice. A terminal stopped part-way through writing a closing record causes more trouble. It can leave a blank or half-filled record. It can also leave a record whose key never reached the index, and then other terminals do not see it and append again. Every lottery should get exactly one complete closing record per day, however many terminals open at once and wherever a terminal stops.

Today `closeLotteriesPastClosing` walks area 1 in code order. For each lottery it seeks `issuedListKey(today, code)` in ILISTAS and skips the lottery if the key is found or if the closing time has not been reached. Otherwise it reserves one append, calls `append()`, writes LOTERIA, TIPO, FECHA and HORA one at a time, commits and unlocks. Nothing stops two terminals from both missing the seek and both appending. There are also two crash windows. A stop between `append()` and the field writes leaves a blank or partial record. A stop between the record and its index key leaves the record out of the NTX index of every terminal that has the table open, so their seeks keep failing.

I'll follow the pattern the other gates already use for day totals and terminal totals. The closing append goes under a new `store::Gate::Closing` held on `il.path()`. Once the gate is held, I look a second time, and that look must run on a mended index. Reopening the ILISTAS order through `NtxOrder::open` does that, because `rt::WorkArea::addOrder` gives the newest records missing from the index their keys. So before the second seek I clear the orders, add ILISTAS back and set order 1. A plain second seek on the old index would not see a record whose key was lost at a stop. The record itself is built with `recordWith` and written in one go with `appendRecords`, so a stop never leaves it blank or half filled. `appendRecords` returning 0 keeps the old rule that an append that cannot take its lock fails silently. The explicit `unlock()` after the field writes goes away, since I'm not taking the record lock with `append()` any more. I still need to confirm that `appendRecords` releases whatever lock it takes.

Edge cases: if the gate is not held, I skip the lottery and leave it for the next pass, as with a failed append. If `reserveAppends` returns ENOSPC while the gate is held, the early return still releases it, because `GateLock` is held only while alive. The comments on the gate header and on the opening function need to say that closing a lottery is now gated and written whole.

For tests, the harness's `terminalOn` needs a time-of-day argument so two terminals can open after a closing hour. The index-building test script needs an ILISTAS key expression (FECHA, LOTERIA, TIPO) so fixtures carry a valid index. The tests should pin down three things. Two terminals opening past closing leave exactly one ILISTAS record per lottery. A record left without its index key is found again, not duplicated. No closing record is ever blank or partial.